The prompt-editing rules still build their refusal texts inline: no such prompt box, the prompt record lying outside the image, no prompt being selected, no such source prompt item, and no source prompt switch with a given number. The project already keeps every operator-facing text in one shared messages header, so that the window, the command line and the tests quote the same words and cannot drift apart. These prompt refusals should come from that shared place too, with their wording left exactly as it is, so that tests and other callers can rely on them.

Today storePrompt, alignAndStoreCurrentPrompt, loadDefaultPrompt, applySourceChoice and applySourceSwitch each return Outcome::refused with a string literal or a concatenation that uses std::to_string. The messages header says that every text the operator sees by message box, status line or refusal lives there word for word. These refusals break that rule, so a test that checks one of them has to copy the sentence by hand. The same cleanup is going through the language, logo and option-binding code, and the prompt file is the one still left.

For each literal I use a char-array constant: kPromptRecordOutside, kNoPromptSelected and kNoSourcePromptItem. The two texts that carry a number become small inline functions, noPromptBox(index) and noSourcePromptSwitch(index), so the std::to_string joining moves with the wording. The other way, keeping a fixed prefix in the header and appending the number at the call site, would split one sentence across two files. That is the kind of drift the header is meant to stop. "The prompt record lies outside the image." is used twice, in storePrompt and in alignAndStoreCurrentPrompt, so one constant now covers both.

The wording must stay the same down to the final full stop, because the command line and any checks that look at the refusal text depend on it. kTooLong is already a named constant and is passed with Icon::None, so I leave it alone. The calls I change use the one-argument form of refused and keep whatever default icon it has. Nothing about when a refusal happens changes: validBox, the 0..2 list bound, and the kFirstSourceBox..kLastSourceBox range stay as they are. This file needs access to the msg namespace. I still need to check whether it already includes core/messages.h, directly or through another header; if not, I add the include the way the options and language files do.

Tests should pin the exact text for each path. Storing to a box where validBox fails should give noPromptBox with that number. A record whose end passes image.last() should give kPromptRecordOutside. loadDefaultPrompt with no valid current prompt should give kNoPromptSelected. A source list index of 3, or any negative index, should give kNoSourcePromptItem. A switch index just outside the range should give noSourcePromptSwitch with that number. Comparing against the msg values, plus one literal check, shows that the header kept the old sentences.